The run state of a driver document is moved by callers naming the state they want next, and a table only checks that the pair of states is allowed. Callers therefore decide the outcome themselves, and the table says nothing about why a move happens: ending a run and ending a cancelled run look the same except for the target. The run state should instead be driven by what happens (a run starts, the host stops, a cancel comes, the acquisition ends), with the table deciding where each one leads. Refused combinations must still be programming errors, and the tests must cover the whole table.

Today TrevokDriverRunState has a static allows(from, to) that scans a list of state pairs, and transition(to) asserts that the current state may move to the requested one before setting it. The document code calls transition with Measuring, Streaming or CapturingBackground at the start of run, startStream and captureBackground. The test builds a set of allowed state pairs, checks allows for all 49 pairs of the seven states, reaches each source state and moves along every allowed pair. So each caller picks the next state itself. Leaving Cancelling, for example, means the caller must already know whether the cancel counted, and the table can only confirm that both answers are possible.

I want the table to list steps as a state, an event and the next state. The seven events are Measure, CaptureBackground, Stream, Stop, Cancel, End and EndCancelled. Callers report an event and the table supplies the target. Cancelling then has two named ways out: End, when the cancel came after the last scan set and the run ends Idle, and EndCancelled, which ends Cancelled. The seventeen steps carry over one to one from the seventeen pairs, so the graph of states stays the same. Only the question the table answers changes. I considered keeping allows(from, to) and adding events beside it. That would leave two tables that could drift apart, so the state is instead held by a generic TrevokStateMachine built from the step list. next(from, event, to) replaces allows, and apply(event) replaces transition.

Some edges matter. Idle and Cancelled accept only the three start events, and End from Idle is refused. Cancel from Cancelling, or from Idle, has no step, so cancel(), which any thread may call, has to try the step without asserting and return false when none exists. That is what a private tryApply, called under the mutex, is for. Stop is listed only from Streaming. I expect a refused event to assert with text that mentions "listed" rather than "allowed". That depends on the machine's own assertion, so I still need to check the wording there.

Beyond this file, the header gains the Event enum, the machine member replaces the raw m_state, and the three call sites in the document switch from transition(State::X) to apply(Event::X). The other places that move the state, such as the end of a run, stopping a stream and cancel, probably need the same treatment, so I will go through every former use of transition.

The test changes with the interface. The all-pairs check becomes a check over every state and event pair, and other state machines will want the same check, so it goes into a small shared helper. That helper, expectTransitionTable, takes the expected steps and the full lists of states and events, and checks next for each pair against the table. A second test walks each step. It builds a fresh run state, reaches the step's source through events, asserts that the source was reached, applies the event and checks where it lands, naming the state and event on failure. reach gets rewritten in terms of events. Stopping is reached through Stream then Stop, Cancelling through Measure then Cancel, and Cancelled through Cancelling then EndCancelled.

The debug-only death test stays but speaks in events: after Stream, applying Measure must abort, with the message expected to contain "listed". Together these tests pin down that exactly the listed steps exist, that each one lands where the table says, and that anything else is refused.